When an unnamed temporary file is given its name, the code currently always goes through /proc first and only tries linking the descriptor directly if that fails. On systems where the direct link is allowed, that is the cheaper path and needs no /proc at all. It should be tried first, with the /proc link kept as the fallback when the kernel refuses it.

Right now NameUnnamedTemporary formats "/proc/self/fd/N" once, then on each attempt picks a name from ANames.Next() and calls linkat on the /proc path with AT_SYMLINK_FOLLOW. Only on ENOENT does it try linkat(AFd, "", ..., AT_EMPTY_PATH). Any other error except EEXIST stops the loop. That order pays for a /proc path lookup every time, even where linking the descriptor directly would work. I want to swap the order: AT_EMPTY_PATH first, then /proc on ENOENT. Kernels before 6.10 permit AT_EMPTY_PATH only with CAP_DAC_READ_SEARCH and report ENOENT otherwise. So the existing ENOENT check still picks the fallback, and the /proc link needs no privilege. I am not adding a separate capability probe, because the errno already tells me what I need.

The EEXIST handling stays as it is. Whichever call fails last sets errno: if the direct link fails with EEXIST, the fallback is skipped and the loop picks a new name. If the direct link fails with ENOENT and the /proc link then hits EEXIST, the loop retries too. Only the comment needs rewriting. A test should check that a name is produced both with and without the privilege, and that collisions still move on to the next name.